With a rectangular crossing selection, entities whose extents overlap the rectangle without lying inside it are sometimes picked or missed wrongly. An example is a large circle or polyline whose bounding box surrounds the window. Selection should follow the actual geometry so users get exactly the entities that touch the area.

Selects first returns true for a Crossing area when the entity's box lies inside bounds_. It then asks SideOf(entity, box) for every kind, and returns early whenever the answer is not Side::Near. For a rectangle this early answer cannot be trusted. If the box meets the rectangle without lying in it, then it holds at least one of the rectangle's edges, or the whole rectangle. Whether the entity's curves really enter the area then depends on the curves, not on the box. So an Inside or Outside verdict from the box alone can be wrong in either direction. A polygon's edges are irregular, so there the box classification probably still decides correctly and saves the more expensive shape work.

I will keep the SideOf shortcut only when kind_ is AreaKind::CrossingPolygon. Every other kind that reaches this point falls through to ShapeOf, then the Inside and Crosses test on each curve. I will keep the shortcut for polygons rather than drop it everywhere, because the cost of building shapes only needs paying where the box cannot decide. Tests should cover a crossing rectangle with a surrounding circle whose curve never touches the window, which must not be selected. They should also cover a curve passing through the window, which must be selected, and confirm that polygon results do not change.